When lsim runs a continuous system through the first-order-hold discretisation, the run begins from the wrong point. The discrete state is x − G·u, not x, so the initial state has to be shifted by the input's ramp term. Callers need G exposed so they can start a run correctly from a given x(0).

DiscretizeSsByExpm builds the block exponential. It copies Ad, Bd and gamma2 (the n×m block at column n+m) out of it, then folds gamma2 into Bd as Ad·gamma2 − gamma2 and into Dd through C·gamma2. The resulting discrete system's state is x − G·u with G = gamma2. A caller that seeds the run with x(0) is therefore off by G·u(0) from the first sample. Nothing outside the function can get G, because gamma2 lives in the work area, and cGamma2 reuses phiGamma2's space afterwards.

I'm adding an optional rampOut pointer that defaults to null in the header, so existing callers compile unchanged. I copy gamma2 into it right after extracting it and before anything reuses that space. Storing G in the work buffer instead would break when the buffer is later reused. The LsimCurve caller needs n·m more doubles in its size estimate and a ramp slot. It probably subtracts G·u(0) from x(0). A test should check that a FOH run with nonzero x(0) and nonzero u(0) matches the continuous response at t=0.